Every script execution on a filter context rebuilds the whole global environment from scratch. That means the global object template, the user-parameter template and all the class templates registered for both the v7 and v8 models. Repeated executions on the same context therefore pay this setup cost every time. The environment's templates should be built once per context and reused by later executions. Each run must still get a fresh script context and fresh objects, and teardown of the context must stay clean.

Today ExecuteScriptMain creates a FunctionTemplate for the global constructor, installs the core globals and builds the user-param template. It then calls RegisterV7Classes and RegisterV8Classes, and does all of this on every run. The per-class templates live as Local handles on TJSFilterContext and die with the handle scope, so ClearTemplates wipes them. I want to cache the built templates across executions in a TemplateCache owned by the context through a unique_ptr. The script path then calls a single PrepareTemplates that either builds or restores the global and user-param templates along with the per-class fields. Restoring needs to walk the same thirteen fields that ClearTemplates clears. So I'll move the list into TemplateFields, which returns a std::array of pointers in registration order, and have ClearTemplates loop over it. That way the cache and the clearing can't drift apart. The header needs to include array and forward-declare TemplateCache.

The cache necessarily holds persistent handles, and those must be released while the isolate is still alive. In QFJS_FilterDestroyContext I'll reset templateCache under a v8::Locker before isolate->Dispose(). A context that never executed simply has a null cache. Tests should run several executions on one context and check that globals and classes still work each time. They should also confirm that state set by one script doesn't leak into the next, and that destroying a context after executions doesn't crash.